The planner test and the planner benchmark each carry their own copy of the code that turns merge, gap and block into PortSettings. Neither copy clamps a negative gap the way port creation does, so they can drift from real behaviour. The tests and benchmarks should build settings exactly as a real port does.

Today AddPort builds PortSettings inline from NdAddPort's texts. It sets merge from the first parameter and clamps the gap to at least 0. The gap is stored as gap + 1 when merging is on and as 1 when it is off. The test's local Settings helper, and the benchmark's identical copy, repeat that rule without the clamp. A negative gap in a test case would therefore plan differently than a real port would. The helper is also a third copy of a rule whose meaning (with merging off, only neighbouring addresses join) lives only in AddPort.

I'll move the rule into one function, MakeSettings, declared next to PortSettings. It takes an optional ByteOrder defaulting to B1234. AddPort calls it, and the test and benchmark drop their copies and call it too. The clamp stays inside, and the widening to int64_t before adding 1 is kept. AddPort still sets the byte order only after parsing, so its existing path stays the same. A test should pin down that merge off gives gap 1 whatever gap is passed, and that a negative gap with merge on gives 1.